When trace-dump rejects its arguments, it prints only the general usage text and exits with status 2. It never says what was wrong. A user who misspells an option, or leaves off the value for --html or --exe, has to compare their command line against the usage text by hand. The tool should print a one-line message on stderr, prefixed with "trace-dump:", that names the offending argument before the usage text. When the problem is the combination of arguments, such as the wrong number of files, the usage text alone is still enough.

At present parse_view_options just returns false when an option that takes a value comes last, or when it meets an unknown dash argument. main then prints kUsage. When there is no view, main rejects the arguments if argc != 2 or argv[1] starts with '-', and again prints only kUsage. The rejection decisions are fine. What is missing is a specific reason: the parser knows exactly which argument is at fault but throws that away.

I'll give parse_view_options a std::string* complaint out-parameter. It gets filled with "no value after <arg>" or "unknown option <arg>" at the two failure points. It stays empty for failures that are about the combination of arguments rather than one argument. I prefer this to printing from inside the parser because main stays the single place that writes to stderr and picks the exit code. For the no-view path I'll scan every argument for a leading '-' and record the first one as an unknown option. That also covers invocations like "a.trace -x", where the old check only looked at argv[1]. A lone "-" counts as an option here, which matches the old argv[1][0] test. The view parser, by contrast, treats a lone "-" as a file. The rejection condition becomes argc != 2 or a non-empty complaint, and a message prints only when there is a complaint.

Tests should check that "--html" with nothing after it prints "trace-dump: no value after --html" and then the usage text. A bogus flag, with or without a view, should name that flag. A bare "trace-dump" with no arguments should print only the usage text. All of these should exit with status 2.